The file-info window and the input dialog each carry their own copy of the modifier-key test and of the Escape/Enter handling. Both dialogs must keep treating these keys exactly alike, so the duplicated behaviour should live in one shared place, not two copies that can drift apart.

Right now this file has a private isModifierOnly in its anonymous namespace. It lists Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock and the two Super keys. FileInfoWindow::fieldKeyDown uses it so that a bare modifier on a full field does not beep. The input dialog has a word-for-word copy. keyPressEvent is duplicated as well: Escape is accepted and does nothing, and Enter clicks the focused QPushButton unless it is Command1 or disabled.

I'll move isModifierOnly into the platform namespace next to controlName, declared in the platform header and defined beside PictureButton. The keyPressEvent switch becomes a shared handleDialogKey that takes the event, the focused widget and the focus sink. Unhandled keys still fall through to QDialog::keyPressEvent, so behaviour stays the same. Both call sites switch to the platform:: versions. The header needs a QKeyEvent forward declaration. Tests should pin down that Shift on a full field stays silent while a letter beeps, that Escape is swallowed, and that Enter never clicks Command1 or a disabled button.